The girder menu's four line commands (move the break left or right, previous and next subtitle) have their Czech captions hard-coded in the menu table. The neighbouring "in use" item takes its caption from the language texts. Because of this, these four captions skip the language texts entirely and can never be translated or changed there. They should be handled like every other menu caption.

In girderTable, the MenuGirderInUse entry sets its caption through a LanguageTexts member pointer. The next four entries set no .caption at all. Each carries a .fixedCaption string literal in the Windows Czech code page instead: "Posunout zalomení vlevo/vpravo" and "Předchozí/Následující titulek", with their & accelerators. The fixedCaption path is probably meant for hidden or internal commands, and here it has been misused. My plan is to add four Plain entries to the X-macro list of language texts, GirderBreakLeft, GirderBreakRight, GirderPreviousLine and GirderNextLine. Each keeps the same byte sequence, so the default Czech text and the accelerator letters stay exactly as they are. Then I point .caption at them and drop .fixedCaption. I will also move .caption ahead of .handler so the designated initializers stay in declaration order, as they already are in the MenuGirderInUse entry.

The ids, handlers and separatorBefore flags do not change. I still need to check that a missing fixedCaption falls back cleanly and that no translation file has to list the new keys. A test should build the girder menu and check that each of the four actions gets its text from the new language entries: same default text and same &l, &p, &P and &N mnemonics. The separators should still come before the break-left and previous-line items.